The hook tables through which the runtime reaches up to the plot, catalogue, run and model-database floors are filled as a side effect of linking: each upper floor fills its table where it defines it. The label reader and the database dumper use setter functions instead, and the tables carry short uppercase names unlike the others. As a result, which slots are live depends on what gets linked, and a runtime-only test cannot see the empty state. Every table should be empty until a road's start-up explicitly installs it, and all of them should follow one naming and access style.

Today the runtime declares `DSPHOOKS`, `CATHOOKS` and `RUNHOOKS` as extern tables, and the floors above fill them where they define them. The catalogue comment says so outright, pointing at the message floor's definition. The runtime hooks test reflects this in `TheLinkedLibraryFillsEveryTable`, which expects every slot to be non-null as soon as the library is linked. Posting is different again. `MSGENT` and `dumpDatabase` read two file-static pointers that are set through `setEntityLabelReader` and `setDatabaseDumper`. So one layer uses three styles for the same idea: tables filled by definition, the newer `g…Hooks` tables such as `gPlotStateHooks` and `gModelStateHooks`, and setters.

The trouble is that "linked" stands in for "installed". Whether a slot is filled depends on which objects reach the link, not on anything the start-up does. A test of the runtime alone can never see the empty state it is meant to tolerate. It only gets there by wiping tables by hand, and that presumes someone filled them first. I want each table to be an inline global whose slots default to nullptr. The owning floor's install routine fills it: the model database fills the run-end, label and dump slots in `installModelDbHooks`, and the message catalogues fill the composer in their own install routine. I considered keeping the setters for the label reader and dumper, since they already work. But a small struct in `gMessageDatabaseHooks` matches the other tables, and it lets a test check and clear both slots the same way as the rest. Keeping the uppercase names would also have been cheaper. Still, once their meaning changes from "defined here" to "installed here", renaming them to `gDispatcherHooks`, `gCatalogueHooks` and `gRunHooks` makes the shift visible at every use.

The call sites only change their spelling, not their guards. `GFXDEF` still resets the database only when a reset slot exists. `LOGOPN` still skips a missing graphics or console opener. `STOPRN` still ends the database only if the slot is filled and then goes on. `MSGENT` keeps blank labels without a reader, and `dumpDatabase` still does nothing without a dumper or inside a guest call. The empty case keeps meaning "a library without that floor", and the guards already handle it.

Beyond the runtime, `installModelDbHooks` now takes on the run hooks, the message-database hooks, the model-text record reader and the material and property descriptor dispatchers. A separate test should confirm that the shared install fills every slot below it. It should also confirm that it leaves `gDscDsp.pointNodes` alone, because the node collectors belong to the model queries. The roads' start-up probably needs a look, to make sure it calls the installs before anything posts a message or ends a run.

In this test file, the fixture saves and restores the dispatcher, catalogue, run and plot-state tables under their new names, so the tests that plug in `recordOpcode` or `countDatabaseEnd` do not leak. The fixture does not save `gMessageDatabaseHooks` or `gSettingsHooks`. That is acceptable, since nothing here writes them and they stay empty throughout.

The main test turns around. It should assert that with only the runtime present, the dispatcher, plot-state, model-state, catalogue, run, message-database and settings slots are all nullptr. Reaching `gSettingsHooks.writtenHighest` means including the settings header. `PLTPAR` needs the plot parameter header included directly, since it was probably picked up indirectly before. The remaining tests keep what they pin down. Records go through the dispatcher slot or are dropped, a posted message stays queued without a catalogue, and the end of a run asks the database slot exactly once and carries on once that slot is cleared.